Programs that use TORVASyslib cannot tell at compile time which version of the library they build against, so they cannot require a minimum release or notice mismatched headers. The library should install a version header with the version number, a comparison helper and the version string, and the consumer test should prove it works.

Today the consumer test builds a view with one folder holding a single editor icon. It prints how many items are shown and passes only if that count is 2. It never touches any version information, so a missing or stale version header would go unnoticed. I want the test to include `TORVASyslib/torvasyslib_version.h` the way a downstream project would. A `static_assert` of `TORVASYSLIB_VERSION >= TORVASYSLIB_VERSION_CHECK(1, 0, 0)` checks that the numeric macro and the check macro both exist and compare correctly in a constant expression. I prefer macros over a runtime query function because only macros let a consumer gate code at compile time, and the test exercises exactly that.

At run time I also want to catch a header generated from a different version than the build. So the output now includes `TORVASYSLIB_VERSION_STRING`, and the test fails unless that string equals `VERSION` under `std::strcmp`, which needs `<cstring>`. `VERSION` is probably passed in as a define from the project's version by the test's build, and the build files still need a look to make sure it is defined there. The item-count check stays as it is, so the test should pin down three things: the count of 2, the string match, and compiling at all.